The G-sensor settings screen shows three values (driving, parking and motion sensitivity), but the text for each row is only worked out inside the draw routine and then thrown away. Nothing outside drawing can find out what a row actually displays. That matters most for the motion row, which counts the other way. We want the displayed text of each row available on its own, without drawing the screen.

Right now `UIGsensor::OnDraw` fills a local `values[3][64]` array. Driving is printed with `%d`. Parking goes through `LevelText`. Motion is inverted to `3 - m_motion` when it is between 0 and 2 and printed as a raw number otherwise. The strings exist only for the span of one draw call, so a test or another caller has to repeat that formatting and may get the inversion wrong. I will move the formatting into a const per-row method that returns a `std::string`. `OnDraw` will call it for each row, so the drawn text and the queried text come from one place. I could expose the whole array instead, but asking for one row at a time fits how the draw loop already works. Passing `.c_str()` of the temporary is fine, because the temporary lives until `UIDrawBarValue` returns.

The header needs `<string>` and the declaration, with a comment saying row 0 is driving, 1 is parking and 2 is motion. Any row other than 0 or 1 falls through to the motion branch. I will keep that behaviour and document it rather than adding a check. Tests should pin down these cases:
- driving prints as a plain number;
- parking at 0 and at a nonzero level; `LevelText` probably gives "OFF" and two digits;
- motion 0 shows the same text as level 3, and motion 2 the same as level 1;
- an out-of-range motion value prints the bare number.